The event search and the pattern joiner each carry their own hand-written golden-section loop for finding a peak moment. The copies differ in small ways, such as how ties and NaN values are handled, and a fix to one never reaches the other. I want a single shared peak search that both places use, so peak-finding behaves the same everywhere.

Today `EventSearch::FindMisses` runs golden-section search on `unwrapped` until the bracket is narrower than `kEventBracketDays * 100`. It gives up on NaN and moves right on ties, because it tests `fc > fd`. `PatternJoiner::FindPeak` minimises `deviation` down to `kEventCorrectionDays / 4`. It never checks for NaN, keeps the left part on ties through `f1 <= f2`, and then compares `bestValue` against `min(f1, f2)`. I will move the loop into the shared event-roots header, beside `RefineRoot`, as a maximiser. It returns the bracket's middle and the larger of its last two values, or nothing if a NaN appears. Pattern joining then maximises the negative of the deviation and compares `bestValue` with the negated value.

Standardising on `>=` keeps pattern joining's tie rule, but it changes FindMisses on exact ties, which are probably rare. In pattern joining, a NaN deviation now stops the search. The code should fall back to the middle of `lo` and `hi` and skip the `bestValue` override. Tests should pin down the returned moment within tolerance on a simple parabola, the nothing result on NaN, and the tie behaviour.